The wave device interface makes every backend handle the mixer's own buffer structures. Backends must prepare and unprepare them, take a plain function pointer with a separate user pointer for completion, and provide a hook for when the mixer starts. The interface has no way to close a device. The headless device also has to ask whether the mixer is idle, and when its queue runs dry it silently plays nothing for that stretch. I want a simpler contract: devices receive blocks of bytes, report each one finished, and can be closed. Headless runs must stay byte-for-byte reproducible.

Today the headless device copies each written WaveBuffer into its deque. prepare and unprepare only toggle a kPrepared flag, and mixerStarted just calls waitForMixerIdle. advance turns the elapsed seconds into frames and plays one block per kBlockBytes worth of frames. If the queue is empty, it waits for the mixer to go idle once and tries again. If the queue is still empty, it skips that block, so the time passes with nothing recorded. At the end it waits for the mixer to be idle again. The done callback is a raw pointer that gets passed user_.

The flag bookkeeping is identical in every device and means nothing to any of them, so I am replacing the buffer-level calls with one submit(block, bytes) and adding close(). DoneCallback becomes a callable that captures its own context, so open loses the user pointer. It is moved in, and close clears it by assigning nullptr. The SDL device and the test's ClockedDevice switch to storing a small data/bytes pair. SDL's fill keeps its offset logic and reads block.bytes in place of buffer->length. The header comment and the counters also change: buffersConsumed becomes blocksPlayed and queuedBuffers becomes queuedBlocks.

With no mixerStarted hook, I stop polling for idleness and use a condition variable. submit pushes a copy under queueLock_ and then notifies. advance waits until a block is present, so a long span simply plays blocks as the mixer produces them in response to each done_(). That removes the "ran dry" branch entirely. Before returning, advance waits until the queue holds at least kWaveBufferCount blocks. That condition is the one that gives determinism: every frame leaves the mixer in the same refilled state, whatever the game does next. I prefer it to reinstating an idle query because it depends only on what the device itself can observe.

There are edge cases to handle. close drops the queued blocks, keeps what has already been recorded, and nulls done_. advance returns early when done_ is empty, which covers both before open and after close; without that check, advance would wait on blocks that will never arrive. The waits assume the mixer is running while the speaker is open, so the header says advance is for the main thread while the speaker is open. If the mixer stopped submitting mid-advance, the call would block, and I will check that callers never advance across a close. Recording still copies bytes.size() / 2 samples, and the leftover fraction of a block still carries over through framesDue_ with kFrameSlack.

Tests should cover these points. Two identical runs should produce the same recording. blocksPlayed should match the seconds advanced. queuedBlocks after an advance should equal kWaveBufferCount. close should empty the queue, and advance after it should do nothing. The ClockedDevice tests should check that submission order uses block pointers, and that close joins the playback thread exactly once, through a closed() count.